The module's `__stubs__` introspection reports the C++ kinds of declared functions and of properties built with the property helpers. It does not report the fields of value types (records built from `FieldDef` tables), so generated stubs cannot type them. Each value-type field should appear in `__stubs__` with its kind for both getting and setting, so the stub generator can type these fields like any other property.

Today `value_properties<T>` turns each `FieldDef` in `T::fields` into a `PyGetSetDef` that uses the shared `value_field_get`/`value_field_set` accessors, with the `FieldDef` as closure. Nothing records what C++ kind the field holds. The record step that fills `__stubs__` matches a type's getsets against registered property kinds by getter, setter and closure, and these fields have no entry, so they are left out. The fix has two parts. `FieldDef` gains a function pointer to `kind_name<Kind>`, filled in by `detail::field`. Then `value_properties` calls `register_property_kinds` for each field, passing that pointer as both the get and the set kind. Every field shares one pair of accessors, so registering with a null closure would make all fields match the first entry. Passing `&f` as the closure keeps each field apart.

Registration only stores pointers and is noexcept, which suits tables built before the module initialises. A test should check that a value type's fields show up in `__stubs__` keyed by type and field name, each with its kind in both the get and set slots.